On high-DPI and fractional-scaling screens, the board view looks blurry. It draws the board picture at its fixed 691-pixel size and scales it to fit a smaller board. It also draws the hint marker as a stretched image. The board and the marker should be drawn sharp, in the screen's own pixels, at any ratio. The tiles should meet without seams.

Today BoardView::paintEvent blits picture_.Plateau1() one to one when width() equals BoardGeometry::kSide. Otherwise it scales the painter by width()/kSide with smooth transforms. PaintHintMark then works in kSide coordinates and stretches ImgClassicVer/Hor into the square. On a 150 % or 125 % screen the device pixels never match the picture's pixels, so everything is resampled. Applying smoothing on top of that is the blur, and it can leave lines between tiles. Rather than keep one master image and transform the painter, I ask BoardPicture for a picture built for the device: a DevicePixels taken from the painter, plus a square pitch of (side − 1) / BoardPixels::kSquares, which I compute once in the constructor.

The marker follows the same approach. I round its corner and its far edge to device pixels separately, so its size follows the grid and never a scaled width. It is rendered at that size, and the QImage is cached with its orientation. I redraw it only when the size, the ratio or Vertical changes. PaintHintMark stops being const for that reason. CrossHairAt now takes width() instead of kSide. Tests should cover integer ratios and fractional ratios with an origin inside a pixel. They should check that tile rectangles land on device.X/Y edges, match faces drawn at that size, and leave no grid-line pixels between tiles.